When the korveld daemon dies right after being started, for example because an option such as the port is invalid, the user gets no explanation. The display just shows it stopped. With crash-safe on it is worse: every tick finds it gone and starts it again, forever. The program should recognise a start that fails straight away and tell the user once, quoting the last lines the daemon wrote to its log since that start. Crash-safe should then stop restarting until the user starts the service again. A daemon that ran for a while and then died should still be revived.

Today `tick()` checks whether the daemon is running and emits `daemonSeen`. If it is gone and `options().crashSafe` is set, it shows "Restarting korveld service...", calls `start()` and clears `m_lastDaemonStatus`. Nothing tells a daemon that crashed after hours of work from one that never got past parsing its arguments. A bad option therefore produces a restart on every tick with no message, and without crash-safe the start just fails silently.

I want to watch each start of ours for its first few ticks, which I'll set as `kStartTicks = 3`. In `start()`, after the refusal checks pass, I reset a tick counter and remember the log path. I also `fstat` the log descriptor `output` to record its size, device and inode at that moment. In `tick()` a new `watchStart(running)` follows the counter. If the daemon is seen running through the `kStartTicks`th tick, the watch ends and the daemon counts as one that ran. If it is gone at any watched tick, the start failed. I then set `m_startFailed`, end the watch, and emit one critical `tell`. The crash-safe branch gains `!m_startFailed`, so nothing is restarted until `startStop()`, the user's command, clears the flag. `stop()` ends the watch too, because a daemon we stopped in its first ticks did not fail.

I could add a backoff or a retry cap, but a daemon that fails at once with the same options will fail again. Stopping and telling the user, with the reason, is more useful than trying it a few more times. A daemon that ran past its first ticks still goes through the old restart path, and it is watched again after that restart. A restart that itself dies at once is then reported like any other failed start.

The message quotes what the daemon wrote. `startOutput()` reads the end of the log through `readLogTail`, capped at 6 lines and 1024 bytes so a chatty log cannot flood the dialog. If the file now has a different device or inode, or is no larger than it was at the start, nothing in it is known to be this daemon's, so I return empty. That covers a log that was rotated, replaced or truncated, and the message then says the daemon stopped without writing why. Otherwise I take the first line whose end lies past the recorded size. A line the daemon continued is shown whole, not cut mid-line. If only the unterminated last fragment is new, I take just that. The result is trimmed.

The header comments need to follow. `crashSafe` now means "started again when found gone after it ran". `start()` should mention the watch, and I'll expose `startFailed()` and `kStartTicks` for tests. A daemon that was already running before the window opened is not watched, so crash-safe still revives it once it is found gone.

Tests should pin down several cases. A crash-safe revive happens only after the daemon was seen through `kStartTicks` ticks, and it repeats for each round. A daemon gone at once is told exactly once with its log lines, with or without crash-safe. Being gone at the last watched tick still counts as a failed start. Running past the watch is never told. A revived daemon that then fails at once is told and not restarted. At the window level, the existing crash-safe test needs its extra timer fires so it gets past the watch. Over many further ticks the start count must stay put, a single Critical message must appear, and the start button must stay enabled so the user can try again.